Today the roster can only be described for ids the caller already knows. The caller passes a list of ids and gets one text line per id. There is no way to ask the host which characters vesk2 actually added, how many the host's loops now count, or which archives were brought in while the names were listed. The demo and tests need that picture as structured data, taken from the host's own code and seen the way a game would see it. Then they can report on the added characters and check them without guessing ids up front.

At present `describe_characters` takes the caller's ids and runs the host's name routine once, through `run_load_names`. For each id it runs `run_fighter_for_id` and builds a text line. It appends the listed name only for ids past `last_host_id` and below `name_table_entries`. So the caller has to already know which ids matter, and the result is prose that is hard to check. Nothing records the archives the name routine adds. Nothing reads the character count the host's loops use either, so whether vesk2 actually raised that count stays out of sight.

I'm replacing it with `read_host_roster`, which returns a struct. It notes how many calls the fake host had logged before running the name routine. Afterwards it collects the text of every later `game_add_archive` call. It reads the count from the second of `roster_sites::count_bytes`. The first byte is shared with the profile-deck code, so it is probably not a reliable roster count. It then walks the ids from `last_host_id + 1` up to, but not including, both that count and `name_table_entries`. An id is kept only when it has a listed name or resolves to a nonzero fighter. When the name routine never returns, names stay empty and `names_reached` is false. The fighter is still resolved in that case, which also hands each added id's generator script to NextVesk the way a game's first resolve would.

The header's declaration and its comment have to change to match. Every caller of `describe_characters` also needs a look, since the demo probably formats the output itself now. A test should pin down the count read from the second byte and check that the walk stops at whichever bound is smaller. It should also check that unnamed ids with fighter 0 are left out, and that only archives added during this call are recorded.